The ribbon's command buttons and the About button in the top-right corner lose their icons. They show briefly, and after an action is enabled or disabled, or otherwise changes, the buttons fall back to having no icon. Each ribbon button should keep its command icon permanently, whatever state its action is in, so the ribbon stays readable.

Today, in both the corner About button and the loop in AddPanel, I call setDefaultAction with the action and then put the icon on the QToolButton with setIcon. A QToolButton with a default action re-syncs its text, icon, tooltip and enabled state from that action whenever the action emits changed(). The action itself has no icon, so the first enable or disable toggle overwrites the button's icon with an empty one. That is why the icons disappear once state updates begin.

The fix is to set the icon on the action, using CommandIcon(CommandIconFor(objectName())) in panels and CommandIconKind::About for about, before I attach it with setDefaultAction. Re-applying setIcon to the button after each change would fight the sync, and putting it on the action is the correct model anyway. One side effect is that the same action appearing in menus or other buttons will now show the icon too. That is probably desirable, but those places still need a check. Icon size and the other per-button styling stay on the button, because the action does not carry them. A test should toggle an action's enabled state and confirm that the button's icon is still non-null afterwards.